When a user copies from a detail text block or from the raw JSON sheet, the copied text is not what the backup stores. Very long lines are split for display, and line ends differ from the originals. A copy should give back the exact stored text, byte for byte, including its original line ends.

Today ObjectDetailTextBlock builds its body as a plain QPlainTextEdit, made read-only with no wrapping, and PiecewiseText feeds the text into it a piece at a time. To keep layout cheap, PiecewiseText starts a new view line after kLineBytes. QTextDocument also treats "\r\n", "\r", U+2029, U+FDD0 and U+FDD1 as block ends. So the document no longer matches the stored string, and a copy from it returns the broken, reformatted text. Letting the view lay out megabyte-long lines is not an option, so I'll have the view own the copy. It will be a StoredTextView that keeps the stored string that clearText hands it. PiecewiseText will record where each real line begins, so a selection can be mapped back to the stored bytes.

StoredTextView probably sets itself read-only with no wrapping, since the block no longer does. The header, the raw JSON sheet and PiecewiseText::show all switch to the new type. A test should copy across a split long line and across each kind of line end, and check that the clipboard holds exactly the stored text.